ClassBuilder can only build a class for an `nb::module_` held by reference, and `finish()` always stores the new class as an attribute of that module. I need to build classes whose owner is any Python object, or which are not bound at all. Existing callers should keep working unchanged.

Today the constructor takes `nb::module_ &` and keeps it as a reference member. `finish()` picks the winning metaclass from the bases, calls it with the name, the bases and the namespace, and then always assigns the result to `module_.attr(name_)`. That creates two problems. The caller must have a real `nb::module_` object that outlives the builder. And there is no way to create a class without also publishing it, for example when the caller wants to store it elsewhere or build it as a helper. The constructor already only reads `module.attr("__name__")`, so a plain `nb::handle` is enough for everything the builder does.

I'll store an `nb::handle` and take one in the constructor. An `nb::module_` converts to a handle, so current call sites still compile. That still needs a look at each caller. Holding a handle does not keep the module alive, but neither did the reference, so lifetime stays the caller's job. I'll add a `bind` parameter to `finish()` that defaults to true, so existing behaviour stays the same, and update the header to match. Tests should check that `finish()` with the default still sets the module attribute. They should also check that `bind=false` returns the class with the right `__module__` and `__qualname__` and leaves the module without that name.